When the conversion type is set to density (ρ), the control-point density ranges at working and standard conditions on the "Расчет погрешностей" tab are not reported clearly. An invalid lower or upper bound, or bounds in the wrong order, should each raise its own message, and the message text should name that bound. Today a user cannot tell which value to fix.

With TipPer=2, the control points carry density ranges: KTrrabminStr/KTrrabMaxStr for working conditions and KTrstMinStr/KTrstMaxStr for standard conditions. Messages 179–181 and 186–188 report these. The goal is that each bound is checked on its own value and that the order check is separate, so fixing one field clears only its own message. The texts should also describe the bound instead of naming an instrument. For example, 179 should read "Неверное значение нижней границы диапазона изменения плотности газа при рабочих условиях во вкладке \"Расчет погрешностей\"", and 188 should speak of the bounds of the density range at standard conditions. I still need to check how the message definitions and the validation are wired, and which exact limits make a bound invalid.

I am adding rows to the existing EditsRaiseTheirMessages table rather than writing a separate harness, because that table already applies edits and checks raised and not-raised messages. A too-small working lower bound (0,5 with upper 50) should raise 179 but not 180 or 181. Reversed working bounds (40, 30) should raise only 181. For standard conditions, 0,7 and 0,5 should raise 187 and 188 and leave 186 silent. The comma decimal input is deliberate, to exercise locale parsing. A second test pins the texts of 179 and 188 via calc::messageDef, so the wording cannot drift back to naming an instrument.